Controls cannot be dragged onto one another. There is no way to start a drag from a control, have the controls under the mouse say whether they take it, drop on release, and tell the source how it ended. Forms ported from VCL-style code that use DragMode, OnDragOver, OnDragDrop and OnEndDrag therefore do nothing.

The GUI state header holds per-application input state: a TNCDrag record for caption and border drags, focus, and the cursor widget. It has nothing for a drag between controls, so mouse and key routing have nowhere to record one in progress. I am adding a TControlDrag record to TGuiState. It holds the source, the current target, the start point and threshold, whether the drag is active and whether the target accepted it, the saved cursor, and an Ending flag. While the drop and end handlers run, Ending lets mouse and key input go their usual way again, so those handlers are not swallowed by the drag. RouteDragMouse and RouteDragKey are declared next to GuiState() so RouteMouse and RouteKey can hand events over before NCDrag handling and keyboard hooks. The logic itself goes in DragDrop.cpp.

Forget must clear the whole drag when the source dies. When only the target dies, it drops just the target and the acceptance. Reset clears the drag too. Tests should pin down several behaviours. A drag that is not immediate stays pending until the mouse moves past the threshold, and releasing the button before then ends it. Escape or another button cancels the drag. OnEndDrag gets a nullptr Target when nothing accepted. Destroying the source or the target mid-drag leaves no dangling pointer.